Profiles can now be limited to a single desktop application. Exporting such a profile as a tc script or as NetworkChaos would quietly drop that limit and shape all traffic. The export should refuse these profiles and say clearly why, so nobody ships conditions broader than they meant.

Today conditionsAs turns the profile's conditions into ThrottleParameters and writes them in the requested format. It fails only when the conversion fails. Profiles now carry an application desktop id, which is stored in the JSON and settable from the command line, and the service hands it to the helper as the scope. Neither a tc script nor NetworkChaos has any way to pick out one desktop application's traffic, so exporting one of these profiles would produce rules for everything. I could drop the application and export anyway, perhaps with a warning, but a refusal is more honest.

So, before the conditions are converted, I throw CliError::failure whenever profile.application is non-empty. The message names the profile through TerminalText::name, names the format ("a tc script" when the format is tc, otherwise "NetworkChaos"), and names the application. Tests should check that each format refuses an application-scoped profile with this message, and that an unscoped profile still exports as before.